Reading TIFF stacks where a thumbnail directory follows every page, as LSM files have, is very slow. The time grows quadratically with the number of planes, so large LSM stacks take far longer to open than plain TIFFs of the same size. Each page should be reached in roughly constant time, still skipping the thumbnails, and still returning the right values for every plane.

Right now `GoToPage` has three cases. It does nothing when the wanted directory is already the current one. It calls `TIFFReadDirectory` when the wanted directory is the very next one. Anything else goes through `TIFFSetDirectory(tif, dir)`. Setting a directory by number walks the IFD chain from the start of the file. In an LSM-style file the z planes sit at directories 0, 2, 4, and so on, with a thumbnail between each pair. So after the first page every step hits the third case, and reading n planes costs O(n²) directory reads. Going back to the first page also takes that third case. The constructor already visits each real page while it builds `m_pages` and `m_layouts`. There I can call `TIFFCurrentDirOffset(tif)` and store each page's file offset in a parallel vector. `GoToPage` then jumps with `TIFFSetSubDirectory(tif, m_offsets[index])` instead of setting by number. I keep the cheap `TIFFReadDirectory` path for the directly following directory and still update `m_current` to the directory number, so the current-or-next checks stay valid after a jump.

A test should write 40 pages with a thumbnail after each one. Page p carries the values of plane p/2. It should then check that all 40 planes read back with their own values, so any jump that lands on the wrong directory shows up. It would be worth checking that libtiff keeps directory numbering sensible after `TIFFSetSubDirectory`, so a later `TIFFReadDirectory` step still matches `dir == m_current + 1`.